The automatic column sizing of the records table does more work than it should. Deleting a record whose text is as wide as the column's widest makes the column be measured again, even when other rows still hold text just as wide. Undoing a deletion, which puts a record back in the middle of the table, throws away every column's width and measures the whole table afresh. With large record files this makes delete and undo feel slow. Columns should keep their correct widths while such edits cost about as much as the rows they touch.

Right now the sizer keeps one number per column, `m_cellMax`, the widest text among rows [0, `m_measured`), plus a `m_dirty` flag. In `beforeRemoval`, any removed row whose width is at least `m_cellMax` marks the column dirty. A dirty column is scanned again, using the old widest as a ceiling so the scan can stop at the first text that still reaches it. Rows inserted before `m_measured` simply call `invalidate()`. So a deletion that touches a widest row means a rescan. An undone deletion means a rescan of every column, and the header widths are dropped too.

The missing fact is how many rows reach the widest. If I keep a count `m_atMax` beside `m_cellMax`, a removed row at the widest only decrements it. The column is marked dirty only when the count reaches zero, or when a width above the recorded maximum turns up, which means the bookkeeping has gone wrong. I will add two small helpers: `counted` for a row joining and `uncounted` for a row leaving. A `widthOf` helper gives 0 for empty text, so `beforeRemoval`, the new insertion path and `dataChanged` all measure a cell the same way. An insertion among measured rows can then be counted row by row and `m_measured` advanced, with no invalidation. For a very large insertion, where `last - first` exceeds 1000, I still invalidate, because per-row layout would cost more than a fresh pass.

Counting changes `measure`. It used to skip any candidate whose letter-bound estimate was at most the widest found, and stop once the widest reached `enough`. Both shortcuts lose the rows that exactly tie the maximum. Now a row is skipped only when its bound is strictly below `m_cellMax`, and the heap loop breaks on the same strict test. So every row that might equal the widest gets laid out and counted. Repeated texts still get laid out only once: the set becomes a hash from text to width, and each occurrence is counted. The ceiling trick on a dirty rescan has to go. The column resets its maximum and count to zero and is measured in full, since stopping early would leave the count short. That costs more per rescan, but rescans should now be rare.

Empty cells need care. They used to be skipped outright. Now they pass width 0 to `counted`, which only increments while the widest is still 0. That keeps the count right for a column that is entirely empty, so removing one empty row from it behaves. `counted` and `uncounted` do nothing while the column is dirty, because it will be recounted anyway. That is why the rescan clears `m_dirty` before calling `measure`.

`dataChanged` now takes the cheap path only for a single-row change that makes the column wider, setting the count to 1. Across several rows, more than one row might share the new maximum, and I can't vouch for the count without more work, so that case, and any narrower change, marks the column dirty. The `rowsInserted` connection now needs `last` and calls the new insertion handler. `QSet` gives way to `QHash` in the includes. The store's new `insertRecord` is probably what drives this path on undo.

Tests should cover these cases. Deleting one of two equally wide widest rows keeps the width, and deleting the remaining one shrinks it. Reinserting a deleted row in the middle restores the width without a full remeasure, and a huge insertion still gives correct widths. A multi-row edit ends with correct widths. A column of empty cells survives removals. Duplicate widest texts are counted once per row.